On the libusb backend, a bulk-in pipe is only read while a caller is blocked in readPipe. Anything the device sends between reads is not collected, and nothing is picked up over an interrupt-in pipe either. A caller that only wants to know whether data has already come in has to issue a read and pay a full transfer time-out to learn that nothing is there. What is wanted: keep everything a device sends on its IN pipes between reads, in order, and let callers take what has already arrived without waiting. Any failure the pipe hit meanwhile, such as a stall, should be reported to them.

Today readPipe checks the pipe reference and hands off to a PacketReadAhead kept in readAhead_ for that pipe. It asks for whole packets through bulkTransfer and keeps whatever came beyond the caller's count for the next read. The header comment says closing the interface and every write drop that surplus. So data only moves while someone is inside readPipe. Something the device sends with no read outstanding stays on the device, and there is no way to poll without starting a transfer and sitting through its time-out. The UsbInterface seam is about to gain readArrived, a non-blocking "what already came" call, and the libusb side needs something that can answer it.

Enlarging the read-ahead would not help, because it is still driven by the caller's read. Instead I will keep one read always pending on each bulk-in and interrupt-in endpoint of the open interface. That is a BulkInStream per IN pipe reference, created by startInStreams from the endpoint address, maxPacketSize and whether it is interrupt. readPipe then reads from the stream with libusbTimeoutMs, and readArrived calls takeArrived. Both share inStream for validation: kIOReturnNoDevice if the service is gone, kIOReturnError if the interface is not open, and kIOReturnBadArgument for a pipe out of range or not IN. readArrived with a count of zero returns at once. The header comment changes too: closing the interface drops what was buffered, and writes are no longer said to drop it.

Still to work out: startInStreams has to run once the interface is claimed, and close has to destroy the streams before the handle goes away. That code needs a look. The virtual backend must implement readArrived as well. Tests should check that data arriving before any read comes back from a later readPipe or readArrived in order, that readArrived returns 0 bytes at once when nothing waits, that a stall is reported, and that closing the interface discards what was buffered.